Ties for the top value between the two pairs are currently folded into the first pair's count, using the "at it" case of the counter, so the pairs are treated unequally. Both pairs should be treated alike: each counts only deals where the other pair is strictly below, and cross-pair ties are counted on their own. The header comment must state this accurately.

The header comment says a deal's top value is held by the first pair, or only by the second. The other pair's hands are counted "below its top (or at it, for ties with the second pair)". So ties go into the first pair's walk through the PairCounter's at-or-below case. That makes the two pairs asymmetric, and it ties the counter's query to a tie rule. I want each pair's walk to count only the other pair's hands strictly below its top. Deals where both pairs reach the top value then form their own case. They are counted from the few hands at that value, which stays cheap because there are few of them.

The comment now has to describe three cases: one pair on top with the other below, and both pairs on top. The cost claim, pairs of hands per pair rather than three-player deals, still holds. The walk and the tie counting in the rest of this file probably need to match, and that still needs a look. A test should check against brute force on small boards where ties span both pairs. It should confirm every deal is counted exactly once: never twice at a shared top value, and never dropped.